Three of the descriptive comments above the ASCII-art tables (the seated Buddha, the kissing couple, and the girl's face) run far past the line length the rest of the file keeps to. They are hard to read and break the formatting convention. They should be wrapped onto multiple lines. The girl's-face note should also say that the program text is read in reading order, and the couple note should read more smoothly.

The comments above kBuddha, kCouple and kGirlFace are each a single very long line. The surrounding code is probably held to roughly an 80-column limit, so these stand out and likely trip the formatter or linter. The art tables themselves are deliberately wide raw strings and must stay as they are, so only the prose comments change. I'm wrapping each comment by hand into two comment lines instead of relying on a formatter. That keeps the phrasing under my control and avoids any chance of the tool reflowing the art.

While wrapping, I'm tightening some wording. The couple comment becomes "her arm round his neck and his round her waist", and "arms and hands in d" shortens to "arms in d" so it fits. For the girl's face I'm adding "in reading order", because the heart program's text only makes sense read row by row, left to right. No code behaviour changes, so nothing needs a test beyond the build still compiling.